When a stored form definition binds an event to a handler name, the handler found at load time is captured for good. If a derived window later registers its own handler under that same name, the event still runs the base one. Events bound from definitions should run whatever handler the name refers to when the event fires.

Right now, when the definition loader meets an event property, it looks the name up with form_.FindHandler and passes that std::any straight to BindEvent on the form or the control. The bound value is a copy of the function that was registered when loading ran. A derived window usually registers its overrides after the base definition has loaded, so those overrides never reach the event. The Form side is getting NamedHandler<F>, which builds a function of type F that calls FindHandler(name) each time it is invoked. I still look the handler up first so that a missing name fails during loading, with the file and line in the message. Then I switch on the found handler's type and wrap it as a late-bound call.

BindEvent expects exact function types inside the std::any. So the wrapper has to keep the same type: NotifyEvent, KeyPressEvent, KeyEvent, and, only when BALANCO_UI_DATA is defined, the grid column title-click std::function<void(GridColumn&)>. Any other type is passed through unchanged. That keeps uncommon handler kinds working, although they stay early-bound. If a later registration has a different type, the std::any_cast at call time will throw, probably an acceptable failure. The test should load a definition, register a new B_SairClick afterwards, click the button, and check that the new handler runs.